The bench harness that drives one bound Winamp control keeps its own hand-written list of the seven mirrored settings: their variable names, their initial values and types, and their position in the settings table. It also checks binding and finds the player window through the control's internal player link. That copy can drift from the control's settings table as the settings change, and it depends on internals the bench shouldn't need. The harness should take the mirrored settings, their types and their variables from the control's settings description. It should learn about binding and the player window only from what the control exposes publicly.

Today BoundInstance defines seven variables from kMirrorKeys with a parallel array of initial values: four empty strings, an integer 0 and two false booleans. It assigns each one to KDOWinampControlSettingsKeys[i + 1].Field. That quietly assumes the location setting is row 0 and that the mirrored rows follow in exactly the order of kMirrorKeys. Bound() and Window() reach into made_->PlayerLink(). The other users of these settings, the property page and the status mirror, are moving to drive everything from KDOWinampControlSettingsKeys with Type, Field, Query, Edit and Button per row. The other bench does the same. So this harness is the one place still carrying its own copy, and it probably also blocks PlayerLink from leaving the control's public surface.

My plan is to loop over KDOWinampControlSettingsKeys and skip rows whose Type is below zero, which are the ones not mirrored, such as the location. For each remaining row I define a variable named after the row's Key. Its initial value is a host::Value with its Type set from row.Type and otherwise default, relying on a default value being false, 0 or empty. I then point the row's Field at that variable. Writes() walks the same rows with the same filter, so the two cannot disagree. Naming the variables after the key text rather than keeping kMirrorKeys means the names follow the table. Anything else in the bench that looks variables up by the old literal names still needs a check against what Key holds.

For binding, I query IID_IKDOWinampControl once into control_ and call GetPlaylistLength. An unbound link answers -1, so Bound() is length >= 0. It is also false when control_ is null, which avoids a crash if the query fails. The other bench uses the same test. For the window I use FindWindowA on the class "WA_KDO_" plus the instance id. I believe each started player gets its own class named that way, but that needs confirming against the player side before I rely on it.

The destructor has to release control_ before instance_, so the interface reference is gone before the module's last counted reference drops and the player closes. The wait loop stays as before: up to 300 pumps of 50 ms, then a message to stderr. It only calls Bound() now, so control_ must be set before the loop.

A test should show that a bench instance binds and that exactly the rows with non-negative Type get variables, each of its row's type. It should also show that Writes() counts writes to those variables after a poll. Window() should return the player's window and not null.